The main-window and application classes still carry MFC-style names such as CVarnothDlg, CVarnothApp and CSessionHost. They all sit under app/, and the dialog helpers sit under features/. This makes the Qt code harder to find and read, and it mixes UI code in with application start-up. The UI code should live under a ui/ tree, split into main-window parts and dialogs, with plain descriptive class names. Reading and writing the user's persisted settings should not have to go through the application object. Behaviour must stay exactly the same, including the stored language setting, and the existing tests must keep passing.

Today the test file includes app/CSessionHost.h, app/CVarnothApp.h, app/CVarnothDlg.h and app/Language.h, plus features/DialogBuilder.h and features/DialogTexts.h. The tests build a CSessionHost and a CVarnothDlg, and they call CVarnothApp::RaiseWindow. For the language setting they use CVarnothApp::ReadSetting and CVarnothApp::WriteSetting. So one application class does two jobs: it runs the program and it is the gateway to the QSettings store (NativeFormat, UserScope, "VARNOTH", "VARNOTH-Q317"). The dialog is named like an MFC CDialog subclass even though it is a QDialog.

The cause is leftover naming and layout, not a bug. I am moving the window code under ui/main (MainWindow, SessionHost, Language) and the dialog helpers under ui/dialogs (DialogBuilder, DialogTexts). The CVarnoth prefix and the C prefix go away: CVarnothDlg becomes MainWindow, CSessionHost becomes SessionHost and CVarnothApp becomes Application. Application stays in app/, because it owns Run and RaiseWindow. Settings access moves into its own small UserSettings unit under ui/main, with Read and Write. Keeping ReadSetting and WriteSetting as static members of Application was the obvious alternative. But the main window's command code needs to persist the language, and depending on the whole application class for that is the wrong direction. A settings helper that any UI part can include is cleaner, and the tests can reach it without pulling in Application.

The edge cases stay as they are, and the settings test keeps pinning them down. A missing "language" key reads as 0. A non-numeric value ("not a number") also reads as 0. Writing 1 and then 0 reads back the same values. UserSettings must keep the same organisation and application names, or the raw QSettings in the test and real users' stored preferences would stop matching. The restart test shows this end to end. It writes language 1, starts a separate Program and waits for the trace "Main window: language 1", then does the same with 0. That trace text must not change with the rename.

Other code has to follow. The program's main file switches its includes to Application, MainWindow and SessionHost, and its `using` declaration to MainWindow. Its screenshot helper takes a MainWindow&, it connects to MainWindow::synchronised, and it builds varnoth::SessionHost and varnoth::Application. The window's implementation and command files move into ui/main and include ui/controls and ui/dialogs headers from their new places. I still need to check the build files, so that they list the new paths, and any remaining references to the old headers. MainWindowHooks keeps its name, so hook users are unaffected apart from the window type.

In the tests the assertions stay unchanged and only the names move. The main window is still titled "Varnoth v1.5" in both kChinese and kEnglish. It keeps its template size of 579 by 378 dialog units, converted through BaseUnitsOf on its font. Esc does nothing and the close box finishes it. RaiseWindow restores a minimised QDialog and leaves it visible. Settings keep their defaults and round-trip through the new helper, and the language survives a restart. Passing all of these unchanged is the evidence that the reorganisation kept behaviour intact.